The post detail page loads a post's comments twice: once for the card and again in a separate lookup for the page. I want the page to stop doing that redundant work while still listing every visible comment and the correct total.

PostDetail builds the card with singleCard(id), and that card already holds the post's visible comments in card->Comments. It then calls allComments(id) anyway, which probably means a second query for data it already has. The one case where the two can differ is when a plugin's card filter changes the card's comments. So when plugin::HasApps() is true I keep calling allComments. Otherwise I map card->Comments into the same record shape the template expects, with nickname, content and created_at keys, and reserve the list up front. Dropping allComments everywhere would be simpler, but it would change what the page shows whenever a plugin filters cards.

The existing wall test already checks that the JSON for a post with six comments returns all six, both on the post and at the top level. I also want it to fetch the HTML page at /post/<id> and assert that the first and last comments ("评论1", "评论6") appear, along with the "全部评论（6）" heading. That pins the count and both ends of the list on the no-plugin path, so any comment dropped by the rewrite shows up.